Exact amounts and percentages in grosze/hundredths are not fully exact today. A cell given a percentage in hundredths passes it through a double before formatting, so values with more digits than a double holds come out wrong. The exact-money code is also spread over cell, formatting and parsing code. Exact money should be exact end to end and kept together in one place. The double-based helpers should be clearly marked for display only.

Today `TCell::SetPercentHundredths` divides by 100.0 and calls `FormatPercent`, so a value like 1234567890123456789 hundredths loses digits. The exact parsers `TryStrToCashHundredths` and `TryStrToPercentHundredths` sit beside the double parsers and use the private `cleanCash`/`cleanPercent` helpers. `GetCashHundredths` and `GetPercentHundredths` call the double parsers only to throw the conversion error. `PercentOfHundredths` and `ShareHundredths` live at the bottom of the cell editor. I want one money module (document/Money.h) that owns parsing, formatting and arithmetic in grosze. Its parsers need the same currency and "%" stripping and the same error text. So I make the cleaning and `ThrowConvertError` public here rather than copy them, and I drop the hundredths parsers from this header. I mark the double functions as good only for showing typed text again, never for totals.

The thrown message must keep quoting the cleaned number text. I give `FormatHundredths` a `dropTrailingZeros` option so percentages keep the "#,##0.##" form without going through a double. Every caller of the removed functions and the renamed arithmetic needs a look. Tests should pin the 19-digit percentage "12 345 678 901 234 567,89 %". They should also keep the rounding cases: -5 at 1000 giving -1, and a zero whole failing.